When a signed slip is uploaded after a payment, the app treats any HTTP 200 reply as success. It shows "签名上传成功，交易完成" and returns to the root screen. The server can answer 200 and still refuse in its reply header, for example with succeed false and "保存签名失败". The order then has no signature, but the slip is gone and the merchant believes the trade is complete. A refused upload should count as a failure, so the slip is kept and can be sent again.

Three places start the upload and each has its own copy of the completion: the WeChat detail screen, the trade detail screen and the collections flow. Each copy checks only `!response || response->status != 200`. Any 200 then counts as success, whatever the body says. That is the cause. A reply whose QVHeader carries `succeed` false passes the check unchanged.

I'll put the decision in one static function on QVRequestManager, `signUploadStands`, and route all three callers through one shared upload path instead of patching three copies. I'm keeping the acceptance wide on purpose. Today every 200 stands, so a 200 with an empty body, with text that is not a reply document, or with a header that approves or gives no outcome must still stand. Otherwise working servers would start to fail. The function parses the body with `QVXmlUtil::objectWithData`. If no header comes out, it returns true. If a header comes out, it must say one thing (`saysOneThing`) and must not state a false outcome.

The ambiguous cases are what worry me. Examples are a refusing header followed by an approving `HEADER`, two `succeed` values that differ, or two bodies. A reply that contradicts itself decides nothing, so it must not stand. Non-200 statuses still fail, including a 404 that carries a refusal, and so does no response at all. A table-driven test should cover each of these cases with its reason as the label. A helper that reads the order's stored signature path from the trade detail would probably let a server-level test confirm that a refused upload leaves no signature.